When the chosen install path has a folder below one named "Jukora" (for example apps/Jukora/Data/), the installer stops making folders at "Jukora". The program copy then fails with a files-missing box. The program should be installed into the folder named, whatever its parent folders are called.

WalkLevels first trims empty trailing entries to find the last level. It then goes outward in, and if a level does not exist it makes that level and returns Restart. So levels are made outermost first. The trouble is the early exit: when a level equals kProgram, the loop breaks. Any level below a folder named "Jukora" is then never made, yet the walk reports Done. The later copy into the deeper path fails. The existing test expects exit code 3, a files-missing box, and apps/Jukora/ reported as made. The fix is simply to drop that break so the walk always runs to the last level. I would not special-case "Jukora" in another way, because the name of a parent folder should not matter. I also update the stage comment.

The test for apps/Jukora/Data/ has to flip. It should check that the deeper path is reported as made and that the file Jukora is placed inside it. Whether kProgram is still used elsewhere in the file needs a look.